When Gene.cfg in the program's folder is not a regular file (a named pipe, a device, or a symbolic link to one of these), choosing a language from the main window must not try to replace it. The file should stay exactly what it was. Nothing temporary should be left beside it. The user should get one message that names the file and gives the same reason the readers already give for such files. The chosen language should still become the working language for the session. This matters because writing over a pipe or device can hang or damage something that is not the program's own file.

The language choice, FichierLanguesDisponibles_Click on MdiGene, writes Gene.cfg through the shared writer. The shared writer is getting a check against non-regular targets, covered in its own test, and the same check applies to CameAng.cfg and to study and law saves. For the Gene window I want a test that pins down what the user sees on this path. The refusal must come out as one message with the readers' reason, text 1340, which is already used when such a configuration is found at start. The program should carry on with the language it was given. I won't rebuild the check inside the Gene window; the caller only needs to report the writer's failure.

The test loops over the shared kinds of non-file in PasFichiers, with a trace naming each kind. Before each run it clears every Gene.cfg* entry. It has to pass QDir::System, or pipes and devices would not be listed and a leftover would spoil the next kind. It then builds the target with FaitPasFichier and starts the program. It finds the "Français" action among the visible language entries; the handler takes a 1-based index, so I add one to the position. It clears the scripted dialogs and triggers the choice.

After the choice I check several things. Etat.LangueTravail must be Français. There must be exactly one message, containing both the path and Texte(1340). I also assert that text 1340 is not empty, so the containment check cannot pass vacuously. VerifiePasFichier must confirm the target is unchanged. TemporairesEcriture must report nothing left in the folder. Each iteration stops the program before the next one. The test needs the PasFichiers support header added.